The "/format" and "/encoding" settings are kept as the raw text the user typed, so every place that reads them repeats the case-insensitive comparison against "csv", "tsv", "txt", "sjis" or "utf8", and the report encoding is derived from that text later. The accessors should return the already-parsed choice, so a mistyped value cannot reach the report code. Command-line behaviour must stay the same: any letter case is accepted, the last occurrence wins, and an unknown value is still reported only after the checks for the report file and both folders.

Right now `Format` and `Encoding` are `std::string` members with string defaults ("csv" and "sjis" in `ResetSettings`). `ParseCommandLine` copies whatever argument follows the option word into them. Afterwards it checks `Format` against the three names with `EqualsIgnoreCase`, and it checks `Encoding` the same way. `Delimiter()` and `ReportEncoding()` then turn the text into a character and a `platform::TTextEncoding`. The fuzzer has its own copy of `EqualsIgnoreCase` only so it can assert that the getters return one of the allowed spellings.

I want the getters to return typed values: a small format enumeration nested in the class, and `platform::TTextEncoding` for the encoding. The obvious shortcut is to keep the strings and convert them in the getters. That would still let the stored state hold anything, and every caller would still depend on the validation step having run first. Parsing when the argument is read makes the invalid state impossible to represent. The catch is ordering. The unknown-value error has to keep coming after the missing-file and missing-folder errors. So I will record whether the last value given was a known one, and report that later at the same point as today. The parse helper must leave the stored value alone when the text is unknown and return false. That way "/format tsv /format bad" ends with the flag false, and "/format bad /format txt" ends with it true and the format set to txt, which keeps last-occurrence-wins exact.

Other code has to change with it. `ReportEncoding()` goes away, and `OpenReport` passes `Encoding` straight to `TReportWriter`. `Delimiter()` needs to switch on the enumeration rather than compare text. The in-class default initializers should match `ResetSettings`, which means `Csv` and `Cp932`. The fuzzer's string assertions no longer say anything, because the type guarantees them, so they and its private `EqualsIgnoreCase` can go. `UsageShown` is only set and reset in the code I am touching. Before dropping it, I need to confirm that nothing else reads it.

There is an edge case with mixed case such as "TSV" or "Utf8". Those must still be accepted, and they will be, because the helpers reuse the existing `EqualsIgnoreCase`. There is also the case where an option word appears with no value after it. The value then simply stays at its default, as it does today.

The tests that compare `GetFormat()` and `GetEncoding()` against strings need to compare against enum values instead. That covers the defaults (`Csv` and `Cp932`), "txt" winning as the last occurrence, and "tsv" being picked up when written with dashes or in a different case. It would also be worth pinning down that an unknown format followed by a known one parses successfully, and that an unknown value is still reported after a missing folder rather than before it.